Adding hundreds of videos to the batch list freezes the window for seconds. Every file is read with MediaInfo before its row appears, and clicks wait until all files are done. Rows should appear at once, showing just their names, and fill in as each file's facts arrive. Facts already kept in the list file should survive a restart without the files being read again.

Today AddFiles reads each source synchronously through DescribeSourceRow. It shows a "Reading files… n of m" status and keeps the window painting with processEvents, but user input is excluded. The rows model only has a single-row Append that emits Appended(index), so adding many rows tells the view once per row. I want rows appended in one go, so Append takes a list and emits Appended(first, count) once. The old single-row Append just forwards to it, and an empty list emits nothing. The readings then come back later from a background reader.

By the time a reading arrives, rows may have been removed and indices may have shifted. So TakeReadings finds rows by source path in a hash rather than by position. Readings without a panel, and readings equal to what the row already keeps, are skipped. Each row that takes a reading emits Changed. A separate ReadingsTaken signal is emitted once at the end, so the list keeper can save later instead of on every row the way ListChanged does. The view and its connections to Appended probably need updating for the new signature. Tests should check that a kept reading round-trips through the list JSON, and that a damaged reading is dropped so the file is read again.